In the generated text layer, a long word inside a tall zone can get a wrong horizontal scaling, a wildly wrong value or a negative one. This happens because the computation overflows. The text layer should stay aligned with the image regardless of word length or zone height, so that selection and search land in the right place.

For each run, textLayerOperators works out the Tz horizontal scaling from the run's pixel width divided by count * size * advance. It then clamps the result with qMax(1, ...). The types of count and size probably make that product integer arithmetic, as the overflow in question implies. For a long word with a large font size, the int product can wrap before advance joins in. The quotient then comes out garbage, possibly negative or a division by something near zero, and qMax only covers the low end.

I plan to do the whole computation in double by casting count before the multiply, so no partial product stays integer. I'll clamp with qBound to a range from 1.0 up to 1e9 and round only after that. The upper bound keeps qRound inside int range if advance is tiny. A test should use a large count and size and check that the emitted Tz stays positive and sensible.